The duplicate finder, drive compare and file search tools choose icon numbers themselves. Image choice is a view matter, so these tools should report only what a row is: a set separator, an entry, or which message it is. The views then pick the pictures.

FindDuplicates keeps a small image number on every separator and message row. RowImage returns that number, or the entry's kind for an entry row. The message rows reuse IMAGE_DELETED for "all criteria disabled" and IMAGE_IDENTICAL for "no duplicates found". The only difference between the two messages is that icon and their text, so a view can tell them apart only by reading the image or the text. I am splitting RowKind::Message into NoCriteria and NoDuplicates. Then the kind says what the row is, the image field and RowImage go away, and the Row struct loses a field, though padding keeps its size the same. I considered keeping RowImage and having it map kind to image. That still leaves the picture choice in the model, which is the thing I want out of it.

FindNow and ListSets build rows without an image. WriteReport's switch has to cover both new kinds, which still write nothing. Drive compare exposes the row status, and its view maps status to a picture. FindFiles drops its fake "No files found" row and gains FoundNothing. Whichever view draws duplicate rows probably still calls RowImage and needs a look. The tests should check KindOfRow for both message cases instead of the image numbers.